The descriptive statistics procedure is slow on large columns. After it collects the values, it reads the whole column several more times: once for the moments and the extremes, once for a selection that partly reorders every value to find the median, and again, when the bar chart is drawn, to count values into bins with a branchy test per bin. On columns with millions of records this takes much longer than it should. I want the procedure to run faster. Every figure, the median, the bin counts and the middle-bin bounds must stay exactly as they are now.

Right now RunDescriptives collects the passing values and their sum. Compute then makes a full pass for the sums of squares and cubes about the mean and for min and max. It calls std::nth_element over the entire vector to get the median, which also reorders the caller's vector, and for an even count it takes a max_element over the lower half. Distribute makes another full pass when the chart is drawable. For each value it walks the bin bounds from the top down until one is exceeded. That branch is unpredictable on real data. So the column is read about three and a half times, and the selection over all n values is the most expensive part.

The extremes and the sum can be found while the values are collected. The median does not need the whole column ordered either. I will map each double to a 64-bit key whose unsigned order follows numeric order: negatives are bitwise inverted, non-negatives get the top bit set. While collecting, I count values into 65536 buckets on the top 16 bits of that key. Summing the counts gives the bucket that holds index h = n/2 and the number of values below it. The second pass then only has to copy out the values in that one bucket. I do that without branching: every value is written at m, and m advances only when the value's bucket matches. The buffer therefore needs one slot more than the bucket count. nth_element then runs on that small set at k = h − below. For an even n, the lower middle is the max of the first k elements when k > 0. When k is 0, it is the largest value below the bucket, which I track as its key during the same pass and turn back into a double afterward. k = 0 means below equals h, which is at least 1, so such a value always exists. A histogram or radix pass over the whole column would also work, but it costs more than one bucket and selection.

The bin counts go into that same pass. The bounds rise with j because w is never negative, so the old "last bin whose lower bound x exceeds" is 1 plus the number of bounds x exceeds. I pad to eight bounds and set the unused ones to infinity. Then four SSE2 compares, one against each pair of bounds, summing the −1 lanes, give the index into counts with no branch. Without SSE2 there is a plain counting loop. Strict greater-than keeps a value that sits exactly on a bound in the lower bin, and a NaN compare stays false as before. midLo and midHi were set whenever some value landed in the middle bin, so setting them when that bin's count is above zero gives the same result.

The bins are now always computed, since they cost almost nothing inside the pass. The caller has to declare Bins before Compute, and the Distribute call goes away. Compute takes the collected values as const, so they are no longer reordered.

Some edge cases. When all values are equal, w is 0, every bound equals min, and everything falls in bin 1, the same as before. −0 and +0 get different keys, but the median is still numerically the same. In the worst case, when most values share their top 16 key bits, the candidate set is close to n, which is no slower than today. The 256 KB bucket table is allocated per run.

Tests should compare against the old results for odd and even n. They should include a case where the lower middle lies in an earlier bucket (k = 0), negative and mixed-sign data, all-equal data, values exactly on bin bounds, and counts around the 40 and 100 thresholds for k. The SSE2 and scalar builds should produce identical bin counts.